The main window offers no way to remember a person, open the list of saved people, or compare two dates. The menu bar needs "Запомнить…", "Картотека" and "Совместимость", so users can keep birth dates and check compatibility without retyping dates each time.

Today TForm1 connects menu actions such as readingAction to signals like readingRequested, which code outside the window handles. It only exposes the date on screen as text, through currentDateText(). That leaves a people-list or compatibility feature with nothing to work from: it cannot read the raw QDate, cannot format another date the way the window does, and cannot put a saved date back on screen. I follow the existing pattern. The three menu actions get forwarded as keepPersonRequested, peopleRequested and compareRequested, so the form stays free of storage and dialog logic.

For date access I add currentDate() and dateTextOf(), which goes through the same m_dateText as the screen does. pickDate sets ui->Date and then calls DateChange() directly. Whether setDate already fires userDateChanged is unclear; the name suggests it fires only on user edits, so the explicit call makes the chart redraw either way. Because of that, it still needs a look whether DateChange runs twice. A test should check that pickDate updates currentDate() and the chart or the no-chart message. It should also check that each menu action emits its signal.